Request framing is read loosely today. A Content-Length like "abc" reads as zero, "-1" waits for about 4 GB, a second Host silently wins, and a line without a colon is skipped. An absolute-form target such as "http://other:port/path" also escapes the Host allow-list. A proxy in front may read such requests differently from us, so they should be refused and the target's authority checked as strictly as Host.

Right now the header machine keeps whatever it can salvage. storeContentLength passes the text straight to decimalToInt32, so "abc" gives 0 and "-1" gives 0xffffffff. A repeated Host simply overwrites the first. A line with no colon, a blank before the colon, or an obs-fold continuation line is probably treated as an ordinary skipped header. Transfer-Encoding is ignored while the body is still cut by Content-Length. The request line probably accepts HTTP/0.9, which has no headers at all. An absolute-form target carries its own host, which checkAccess never sees. Each of these lets something in front of the service pick a different body boundary or a different host than we do. So the choice is to refuse them rather than normalize them, following RFC 9112 strictly.

In HttpRequest I add a hostSeen flag so the second Host can be rejected. I also add an authority buffer of kHttpFieldSize holding "host" or "host:port", left empty for origin-form targets. httpParseRequest fills it when a scheme is present and fails if it is empty or too long. checkAccess then runs hostAllowed on it alongside Host. The doc comments must list the new refusals. The existing table rows for "abc", "-1", two Hosts and "NoColon" flip to 1. Tests should cut each bad request at every byte and check it is refused, and check that its well-formed twin is still read.